The text output of a read shows only the make, the read time, a TYPE / Code / Definition table and the total. Some links now report more than the VX-414 reader: the VIN, the model year, the MIL state, the unit that set each code, readiness monitors and a freeze frame. Today all of that is dropped from the terminal. The read text should show the vehicle's lines near the top and readiness and the freeze frame after the total, each only when the link reported it. It should add a Unit column only when units were named, and widen the type column for kinds longer than "Pending", such as "Permanent". Everything must stay terminal-safe.

readAsText writes "Make:" and "Read:", then either "No codes." or a table whose TYPE column is padded to a fixed kKindWidth of 7, sized for "Pending". After that it writes "Total: N". It never looks at read.vehicle and never looks at a code's unit. A "Permanent" kind is nine characters, so padded with a width of 7 would push the Code column out of line. The table needs a kind width that is the larger of kKindWidth and the longest kind in the read, so every row lines up.

The printed report will show VIN, model year, MIL, readiness and the freeze frame. Other code already wants the same wording, so I'd rather not build a second copy here. Probably a shared vehicle_format header offers vehicleLinesText and vehicleSectionsText, which return finished multi-line text. I'll need to confirm their exact output. The vehicle lines go after "Read:" and the sections go after "Total:", which is the order the header comment will promise. That text comes from the car, so it has to pass through printableUtf8. But printableUtf8 turns control characters into '?', and that would wreck the newlines. So I'll add printableLines, which splits on '\n', cleans each piece and puts the line ends back, including a trailing one when the text ends with '\n'. Empty text gives empty output, which suits links that report no vehicle data.

The Unit column appears only when some code has a non-empty unit. Its width is the longest printable unit, raised to at least the width of "Unit". If every unit is empty, unitWidth stays 0, the cell lambda returns nothing, and the VX-414 output stays as it is. I measure units after printableUtf8, because that is the text that gets printed. The measured width is a byte count, so multi-byte UTF-8 units may line up imperfectly, which I accept. The comment on kKindWidth should say it is a minimum. The header doc for readAsText needs updating too.

Tests should check several cases. A VX-414-style read must produce exactly the old text: no unit column, width 7, no extra lines. A read with a "Permanent" code must show aligned columns. Units must bring in a Unit header and aligned cells. Vehicle text with control characters must come out with '?' while its line breaks survive. Vehicle lines must sit between "Read:" and the table, and sections must sit after "Total:".